The platform layer still carries a per-platform lookup that tells whether two paths name the same file. Whitening now never writes the target while reading the source, so this check has no remaining purpose. It should go on both Windows and POSIX, leaving less platform code to maintain.

Today `IdentityOf` is written twice. On Windows it opens the path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It reads `GetFileInformationByHandle` and pairs the volume serial with the 64-bit file index. On POSIX it pairs `st_dev` and `st_ino` from `stat`. It was probably used to catch a target that is the source itself. The whitening path now reads the source once into a temporary file and renames that over the target, and it closes the source before the rename. That ordering already makes source-as-target harmless. It also covers hard links and symlinks, which the identity check needed no special handling for. I could keep the check as an extra guard, but it would only duplicate what the rename already guarantees.

I am removing both definitions. I still need to check for remaining callers, and for the declaration and the `FileIdentity` type in the shared header. I also need to see whether any stat or Windows includes are now unused. Tests should confirm that whitening a file onto itself, or onto a hard link to it, still produces correct output. Both platforms should build cleanly.